Two gaps in `check`'s beat-alignment help. First, the warning for a pattern that is not whole beats (4 rows) long only appears when the song's other patterns mostly are whole beats. So a pattern whose notes and rests fit the beat, but which a `vol`, `sld` or `echo` row pushes off it, goes unwarned in a song that is loose overall. That pattern should always be warned of. Second, `--layout` lists each track's patterns up to the demo's end but says nothing about loops. It should stop at a track's loop and say whether the loop's passes keep to the bars. The usage text must describe both.

Today `command_check` calls `check_song`, which fills the global `synth` tables. It then calls `print_tempo_note(song)` and, with `--layout`, `print_layout(song)`. `add_layout_warnings` merges in `layout_warnings(song, ...)`. None of these take the synthesizer record: the layout code reads `synth` directly, and its header describes it as working on "the song parsed last". The warning rule is the one in the usage text. A pattern that is not whole beats is warned of only in a song whose patterns mostly are whole beats.

The wanted rule has two triggers. The existing one stays: the song's other patterns are whole beats, or most of them. The new one is unconditional: the pattern's notes and rests are whole beats and a `vol`, `sld` or `echo` row is what made it not whole beats. That case is almost certainly a slip, whatever the rest of the song does. The exemption for a first pattern of the same length in every track stays, since it shifts all tracks alike. The layout side needs to know where a track loops so it can stop there. It also needs to judge whether repeated passes land on the bar, which probably means checking whether one pass is a whole number of bars and where it starts.

While reworking `layout.cpp` for this, I am making every layout function take a `const SynthState &` instead of reading the global. `pattern_rows`, `track_layout`, `pattern_at_row` and `played_bpm` all get the record, and so do `print_tempo_note`, `layout_warnings` and `print_layout` alongside the text. Reading global state inside the rules makes them harder to reason about, and other callers may want to ask about a record that is not the global one. In this file the change is small: each call passes `synth`, which `check_song` has just filled. The other callers of these functions still need a look so they pass a record too.

The usage string `CHECK_USAGE` must state the two warning triggers and the new `--layout` behaviour, keeping the first-pattern exemption. Tests should cover these cases. A song where most patterns are not whole beats, but one pattern is 4 rows of notes plus a `vol` row, now gets a warning at that pattern's line. A pattern that is off-beat only by its notes in such a song still gets no warning. With `--layout`, a looping track stops at its loop and says whether its passes keep to the bars. Warnings and notes should otherwise come out as before.